Tests reach straight into the main window's public widget struct `ui` and its public fields (current draw, stored settings values, run limits). That ties the tests to the form's internal layout and lets anything change its state behind its back. The form should keep its widgets and state private. Tests should reach them only through read access the form chooses to offer.

Today this hostile-server test sets the draw server address and checks the start button and the stop button after the run. It does this through `f->ui.DrawServerEdit`, `f->ui.BitBtn1` and `f->ui.SpeedButton8`, so it depends on `ui` being a public member of TForm1. The other tests do the same and also touch fields like `currentDraw`, `NeuerSchein`, `Land`, `MaxRuns` and `EvaluationEnabled`. Once the form hides these, every such call site has to go through the form's own interface. That means `controls()` for the widget struct, `currentDraw()` as a call, and `collectSettings()`, `maxRuns()` and `evaluationEnabled()` for kept values.

In this file the change is mechanical. It swaps `ui` for `controls()` in three places, and the test keeps asserting the same outcomes: a bounded elapsed time, controls back on, stop button hidden, one "kein gültiger Integerwert" error. I keep the widget access rather than inventing per-button helpers. Writing through `controls()`, as with `setText` here, does not need that accessor to hand back something mutable, since the struct holds pointers to the widgets.